The code puts the pointer and reference markers inconsistently: `CZrMc *mc` in some places, with access specifiers indented by two spaces. We want one formatting style across the codebase, with `*` and `&` attached to the type and `public:` flush with the class. Mixed styles make diffs noisy and reviews harder.

This file holds the exported C entry points: SetZrMcPointer, CreateInstanceLO and DeleteInstanceLO. They forward to hostfake::SetZrMc, CreateInstance and DeleteInstance. Their parameters are written with the pointer star next to the name, as in `CZrMc *mc` and `CPO_ZR **out`. The style is moving to type-attached pointers, as in `CZrMc* mc`, which matches the hostfake declarations and definitions and the fixture and host code. So these three signatures should follow the same style. The change is whitespace only. The visibility attributes, extern "C" linkage, exported names, parameter types and forwarding behaviour all stay identical.

I keep the wrapped continuation line of CreateInstanceLO as it is, because its alignment still works after the shift. The ABI is untouched, so I don't need a new test. What should pin this down is the existing build and tests still passing, plus a formatter check that finds nothing left to reformat. The formatter configuration itself probably needs a look, so the style stays enforced rather than drifting back.